Scanner and Matcher carry thin convenience wrappers that nothing in the app needs any more. They are a roots() accessor, a spotlightInstallers forwarder, Matcher::matches and Matcher::matchesGroupContainer. They widen the public surface and duplicate existing entry points. Trim them so each operation has one way in.

Scanner exposes a roots() getter and a spotlightInstallers method that only forwards to findInstallers. The installerSource member, whose comment says it defaults to findInstallers, is already the replaceable hook, so a second named path to the same function is redundant. In Matcher, matches(candidate, byName) just tests strength(...).has_value(), and matchesGroupContainer does the same over groupContainerStrength. Callers can ask the optional directly. I'm deleting these rather than marking them deprecated because they add nothing over the underlying calls.

Removing declarations and definitions together keeps the build consistent. Every remaining caller has to be moved over. The fuzz harness calls Matcher::matches and switches to strength with the same arguments, discarding the result as before. Other call sites of roots(), spotlightInstallers or matchesGroupContainer, in tests especially, still need a search. No behaviour changes, so the existing tests only need to compile and pass.